Two test files each keep a private helper for getting a child window's rectangle in a host window's client coordinates. The two copies take their arguments in opposite orders: one takes (window, host), the other (parent, window). That makes it easy to swap the arguments when copying code between the ATL host tests and the other suite. I want one shared helper with one argument order that every suite uses, so layout assertions read the same everywhere and the bodies cannot drift apart.

Today the AtlHost test file defines its own `RectIn(window, host)`. It calls `GetWindowRect` on the window and maps the result from screen coordinates (`nullptr`) into the host's client area with `MapWindowPoints`. A second test file defines `RectIn(parent, window)` with the same body, except that it passes `HWND_DESKTOP` as the source, which also means screen coordinates. So the two do the same thing but take their arguments in reverse order. That is a trap: swapping the arguments still compiles, because both are `HWND`, and it silently gives wrong rectangles.

I'll move a single inline `RectIn(HWND parent, HWND window)` into the shared test header next to `HostWindow` and `PumpMessages`, and delete both local copies. I keep the parent-first order because the other suite already uses it. Then every call site in this file has to flip its arguments: the ones in `ExpectLaidOutInsideTheHost` and in the resize test become `RectIn(host_, views_.tabs)` and `RectIn(host_, views_.tree)`. I'll keep `Inside` local because nothing else needs it. The header is included in several places, so the function must be `inline` to avoid duplicate definitions, and it keeps `EXPECT_TRUE`, so the header needs gtest available. It probably already has it, but I should check.

The behaviour of the tests shouldn't change. The layout test still checks that the tab strip and tree sit inside the client rect with the tree below the tabs. The resize test still checks that shrinking the host to 260×180 pulls the tree's right edge in. Both should pass unchanged, and that confirms every swap was done correctly.